Each zone class's payload layout is a span of items templated on that class. Because the type differs per zone, the layouts cannot be handled uniformly. The thermal-intensity zone should expose its byte layout in the same non-templated, compile-time-checked form that the other zones are moving to. The declared payload size must still be verified at build time.

Today TThermiqueG20::Layout returns a std::span of TItemStatut<TThermiqueG20>. That span holds a single statut::Entier item that maps bytes 0–1 onto FIntensiteThermique. A static_assert built on TailleStatut<Z> checks the total against TaillePayload. The item type depends on the zone class, so every zone's layout has a different type. Any generic code that reads or writes payloads has to be templated on the zone. The neighbouring zones (soudage, périodes, mouchard, apprentissage, signatures perdues) are all switching to the shared TPayloadLayout, and this zone needs to match them.

I'll build a constexpr array of TPayloadItem using payload::Number with payload::Member<&Z::FIntensiteThermique>, at offset 0 with width 2. I'll wrap it in a static constexpr TPayloadLayout and return it by const reference. Because it is static, the reference stays valid. The size check moves to layout.Size(). The header declaration of Layout() and any callers that expected a span probably need updating too. A test should round-trip a two-byte payload through FIntensiteThermique and confirm that GetIntensiteThermique reads the same values as before.